Building the list of QSL cards to send copies the bytes of every selected record's line into the card table. The log's rows already hold those very bytes, so a large log pays for the same text twice, in memory and in copying time, every time the list is created. The card list should reuse the rows' text for as long as that text stays unchanged. It must keep showing exactly the same cards when the rows are cleared, edited, unshared or destroyed afterwards.

Right now qslCreateListBtnClick walks every record and asks the rule about each line. For each match it calls AddCardLine, and Store copies that line into pool_. A Card holds a start, a size and a position. When the last card's "#" field is empty, the next card takes over its row, and its bytes are truncated off the end of pool_. Every line therefore exists twice: once in the TLogListModel pool and once in ours.

I will let a card point into the rows' Pool() and mark it with the top bit of size. That is cheaper than adding a field to Card, and a line of one log never gets near 2 GiB. I need a LineOf helper that picks the right buffer. DropEmptyLast may only truncate pool_ when the dropped card owns its bytes. AddCardOfRow shares a line only if it lies inside rows.Pool() and is shorter than kShared; otherwise it falls back to copying.

The danger is the rows changing under us. TLogListModel needs a LinesAboutToChange signal, emitted in ClearRows, Unshare, SetField and its destructor. Our model connects to it and copies every line into a fresh pool before anything moves. If the total would pass quint32, the cards beyond that point are dropped inside a model reset, which for one log should never happen. ClearCards disconnects. The tab computes the positions first, reserves room, then adds each card. Tests should check that the cards read the same after ClearRows, SetField and destroying the rows, and that the empty-"#" takeover works for shared cards.